When an IMAP listing, fetch or delete fails because the server refuses or goes quiet, the call only returns false and writes one log line. The caller learns nothing more, while a refused POP3 command reports the reply class, a result code for the step and the server's response. Connecting also only reports failure by throwing, so the receive run has to catch and then reread flags and error text. IMAP failures should carry the same class, code and response as the matching POP3 step, and it should be possible to connect and get the failure back as a value.

Today ListIMAP, RetrieveIMAP (sink and buffer forms), RetrieveHeaderIMAP and DeleteIMAP return bool. On a refusal or time-out they log once, fold m_lastReplyClass through FailureClassOf, and return false. When the connection closes or fails they throw CPOP3Exception, as the POP3 commands do. A mail number past the UID list also gives a plain false. Connect only throws. The receive run catches CPOP3Exception, ignores it, then checks m_bIMAPConnected or m_bPOP3Connected and pulls the cause from the last error text.

The bool loses what a caller needs to tell "try later" from "this will never work", and to report it. Some of it is still reachable through GetLastReplyClass and GetLastResponse. Adding another getter for a result code would make every caller read three separate pieces of state in the right order. I would rather return a platform::Result<void> whose failure holds all of it. Throwing CPOP3Exception for refusals as well would also unify things, but it would change the contract. The header promises exceptions only for a broken connection, and callers that now branch on false would start unwinding. So refusals become values, and closes stay exceptions.

Each failure needs one helper, ImapFailure(receiveFailedId, refusedId). It takes the class from the last answer and picks the receive-failed code when no whole answer came, else the refused code. The text is the last response. The codes mirror the POP3 step: LIST gives 396 or 402, RETR gives 397 or 406, and DELE gives 401 when the flagging is refused. At each failure point, m_lastReplyClass must already be folded before the helper builds the failure, so GetLastReplyClass() and the failure agree. A mail number past the UID list sends nothing, so there is no answer to quote. For that I add a separate static NotListed(n). The n < 1 case keeps throwing std::invalid_argument. FetchLiteralInto must still clear the buffer when the fetch fails, now testing the Result instead of a bool.

TryConnect wraps Connect. It catches only CPOP3Exception and turns it into a failure carrying the last error text plus that exception's class and code. Anything else passes through unchanged. It gets [[nodiscard]], because ignoring its outcome is exactly the mistake the old flag-reading invited. ReceiveRun::Connect then returns a Result too. Empty host, user or password becomes a permanent failure with its current message. A server type that is neither POP3 nor IMAP becomes a permanent failure with empty text, since no connection was tried and there is no cause to name. Run hands the failure's error to HandleConnectionFailure, which probably needs its signature checked. Other callers of the IMAP functions that used the bool directly still need a look; the test that stores the result in a bool now needs an explicit cast.

The header comment has to describe the new contract. Refusals and time-outs return a Result whose failure carries the class, the code of the matching POP3 step and the last response. Closes still throw CPOP3Exception, and TryConnect is Connect with its failure as a value. The per-function comments should name the codes.

The test should run scripted peers through each operation and check class, code and response together. A listing answered "NO [UNAVAILABLE]" should give TemporaryFailure with the LIST refusal code. Fetch and flag refusals answered "NO [SERVERBUG]" and "NO [READ-ONLY]" should give PermanentFailure with the RETR and DELE refusal codes. A fetch that gets no answer should give BrokenConnection, the RETR receive-failed code and an empty response. The existing cut-literal test must keep expecting CPOP3Exception with the graceful-disconnect code.